Scanning a very large text value, around a gigabyte, can fail once the number of matches found grows past what an ordinary palloc or repalloc request may hold. Big inputs with millions of SIN matches should come back complete instead of erroring out partway through.

KeepMatch is the callback that collects each mivaro_match into the Found buffer. When count reaches room, it doubles room, starting at 16, and grows items with palloc the first time and repalloc after that. Both of those calls are capped by PostgreSQL's normal allocation limit. A gigabyte of text can hold millions of SINs, and with doubling the request for sizeof(mivaro_match) times room grows past that cap, so the collection fails on input that is otherwise valid. I would keep the doubling strategy and keep the NULL/non-NULL split. I only swap the two calls for their huge variants: MemoryContextAllocHuge on CurrentMemoryContext for the first allocation, and repalloc_huge for growth. That keeps the memory in the same context that palloc would have used. It is also worth checking whether code that later turns found->items into a result, such as building an array, has its own size ceiling. A test should use an input with enough matches that the buffer grows past the ordinary allocation limit, and check that every match is returned in order.